The exercise editor has no way to load an existing exercise file, or a DOS-encoded one, into what it shows. Opening or importing an exercise should put its title and text in place, and replace the help only when the file has a help text that is not blank. The file's option lines should update the font, bold, size and language marks the way the editor reads them. This matters so that saved exercises can be edited again. Its reading should stay consistent with how the exercise window sorts the same file's lines.

Today `lire_exercice_depuis` does everything in one pass. It takes line 1 as the title, joins non-"@" lines into the text with CR LF, and collects "@A" lines into the help. It also interprets "@P", "@G", "@T" and "@L" on the spot into an `Exercice`. The editor needs the same split into title, text, help and options, but it reads the options differently. Font and size digits come from the line's last character and must name one of the three menu items. Language lines only ever add a language. The editor also keeps the marks already shown, and it must accept DOS code page 850 files.

So I'll factor out a pure line-sorting step, `trier_lignes`, that returns the title, text, help, an `a_aide` flag and the option lines in file order. It will optionally run each line through `oemtoansi` before CP1252 decoding. Both readers then interpret the options their own way: the window reader keeps its current rules, and a new `lire_exercice_edite` applies them over an `ExerciceEdite` `avant`. Copying the loop into the editor would risk the two drifting apart on what counts as text or help. The size table moves to a shared `taille_points` so both readers use the same values. Language parsing becomes a helper that guards a line shorter than three characters.

Edge cases to handle: an "@A" line that is empty still sets `a_aide`. Unknown "@" lines and a bare "@" are dropped. For the editor, a help text that is blank leaves the existing help. Tests should pin down that the window reader's results are unchanged. They should check that the OEM conversion applies to every line, including the title, and that out-of-range font or size digits leave `avant` untouched.